On the Fractions window, the pie that shows the result of an addition or subtraction is left out whenever the exact numerator or denominator goes past 16 bits. That happens with large values such as 32767 over 32749 plus 32767 over 32766, or 32767 over 5 plus 1 over 8. The working text still shows the right answer, but the picture has no result pie, and the tests treat this as an expected "Overflow" skip. The result pie should always be drawn from the exact sum or difference, whatever its size. Its whole number and fraction must be true, and the row must stay inside the picture.

Today the result pie on the addition and subtraction pages takes its numerator and denominator as 16-bit whole numbers. The working already gets these right at full size: the tests expect 1073053734 as the common denominator and 622537 over 1073053734 as the final part. The pie, though, cannot hold values like these. The statement that draws it overflows, and the skip machinery lets it be left out. The tests accept this in several places. TheLargestValuesGiveTheTrueFractionsAndAnswers and AValueBeyondSixteenBitsIsClampedWithTheRangeMessage carry an "Overflow" skip through ExpectedSkip. The extreme-value, long-value and typed-value sweeps each list "Fractions" under "Overflow". So the picture quietly shows nothing where it should show the answer.

The cause is the width of the values the pie is drawn from, not the drawing itself. I will have the pie take the exact result in 64-bit integers, the same values the working prints. It splits them into a whole number and a remaining proper part. The whole number goes beside the pie. The part's numerator and denominator are written in the middle, and the sector's angle runs that fraction of a full turn. I could clamp or reduce the values back into 16 bits, but that would draw a pie that disagrees with the working text. Keeping the skip would leave the gap in place. Exact 64-bit values fit easily, because two 16-bit numerators and denominators multiply to well under 2^31 per term.

There are several edge cases. A proper fraction has no whole number, so nothing goes beside the pie (21/40 from 2/5 + 1/8). A result that is a whole number, such as 32767/1 + 32767/1 = 65534, has a part of 0 over 1 and so no sector, but the circle is still drawn. A result just above 1, like 30001/29999 + 4/9, gives 1 and 120014/269991. A large whole number with a small part, from 32767/5 + 1/8, gives 6553 and 21/40. Subtraction at the largest values gives 1 and 557039/1073053734. These long numerals also raise a layout concern: they must not run past the values column or off the picture, so the texts have to stay apart.

Once the skip is gone, I remove "Fractions" from SkipsAtExtremes, SkipsAtTypedValues and SkipsAtLongValues. SkipsAtLongValues then becomes empty. I also drop the skipped field and the ExpectedSkip guard from the two existing fraction tests. Their include of SkipListener is no longer needed there, and I include the Formatters header so the new test can format numbers the way the page does.

The new test, TheResultPieShowsTheExactResultAtEverySize, types each case into the page. It finds the "=" on the pie row at logical y 223. It then gathers the texts right of it and left of the values at x 450, across rows 218, 220 and 232. It expects these to be numerator, whole and denominator, formatted by FormatWhole, with an empty whole left out. It checks that three circles are drawn: the two operands' pies and the result's. It also checks that the last sector lies right of the "=" exactly when the numerator is positive. When there is such a sector, its startAngle should equal 2π times the part's numerator over its denominator, to within 1e-5.

Alongside this, a sweep across numerators 1, 32766 and 32767 and denominators 1, 32749, 32766 and 32767 should confirm two things. A result pie should appear exactly when the working shows a result, and nothing should fall past the edge or overlap.